The military list pages (groupings, army, ship register) each build the same faction choice, date comparison, report button and result grid, and each offers its own getter for its grid or popup menu. The duplication should go into shared setup, with every page keeping the same widgets, object names and behaviour. The tests and the screenshot tool should stop relying on those page-specific getters. They should reach the grids and the group popup menu by the object names the pages already give them, so the getters can be removed without breaking any test.

Right now the GUI tests reach into each page for its widgets. For the groupings grid and popup menu they call gui.pages->groupings()->stringGrid4() and groupMenu(). For the army and ship register grids they call gui.pages->army()->grid() and gui.pages->shipRegister()->grid(). The screenshot program does the same through page->stringGrid4() and page->groupMenu(). Those getters exist only so tests and the screenshot tool can reach inside the pages. They tie each page's public interface to one particular member.

I am moving ShipRegisterPage onto a common base for the military list pages. The base builds the faction combo, the comparison/date fields, the Bericht button and the grid, and it owns m_grid, so the per-page grid() getter on ShipRegisterPage disappears. ArmyPage::grid() goes away too. The groupings page getters probably follow the same path, since the screenshot tool stops using them as well. Once those getters are gone, every test that calls them stops compiling. The tests need a way to get at the widgets that does not depend on how a page stores them.

The tests already have that way. Gui::find<T>(name) is used here to fetch ComboBoxArmeen by its object name, and the widgets I need all carry stable object names: StringGrid4, PopupMenuGruppe, StringGridArmee and StringGridSchiffe. The grids get their names through the ReportGrid constructor or the new addGrid call. Looking widgets up by object name matches how the tests already find the combo boxes, the line edits and the menu actions (MenuGruppeSteuereintreiber, MenuGruppe1Armee). I could keep the getters and forward them to the base class instead. That would keep a test-only API alive on every page and make the base expose accessors just for tests, so I prefer the name lookup. In the screenshot tool I use page->findChild with the same names, because it has the page at hand and no Gui helper.

Name lookup has edge cases. find has to locate exactly one widget of the right type under that name. Grid names like StringGrid4 and StringGridSchiffe must therefore stay unique across all pages, or a test could quietly get the wrong grid. If a name is ever misspelled or dropped, the lookup returns null and the test crashes instead of failing with a clear message. That is acceptable, but the names need checking against the constructors once more. The group menu is a QMenu. For findChild on the page to reach it, the groupings page has to be its parent, which I still need to confirm. A right click on the header must also still leave that same menu hidden, and the test checks that by name now too.

Apart from the lookups, the tests stay the same. Sorting by the "Stärke" header, the right click on row 0, and choosing 1. Armee for the woodcutter row all run as before. The same goes for clearing the baker's group through MenuGruppeSteuereintreiber and for the double clicks that jump to a unit or a region. The screenshot tool needs the same two substitutions. Anything else that still calls the removed getters needs a search, because it will fail to compile.

The tests themselves pin down the refactor. If the groupings, army and ship register tests pass unchanged apart from the lookup, the shared base builds equivalent widgets under the same object names. Those same tests also show that a double click on a ship row still moves the map to the region in column 0, with nothing logged by the prompter.